The data directory is passed around the program as a plain path string, and each place that reports a missing data file builds its own message by concatenating that raw string. This is true of the KML export, the city list, the limb grid and element-file lookup. The data directory should be treated as a proper value everywhere it is used, so that messages such as "echead.prn is missing" describe the directory in one consistent way.

At present KmlExport::Finish takes the data directory as a std::string. It passes it to OpenDataFile to open "echead.prn". When the file cannot be opened, or reads back empty or with an error, it writes a problem message that concatenates the raw string. Other places do the same thing: SiteFromList, CheckDrawn and RunListCommand each print dataDirectory directly. Meanwhile the shared structures (ElementFile, EventSession, PathMapInputs) and functions such as LoadCityList, ReadLimbHeightGrid, DrawWorldMap and PredictOccultations are moving to a DataDirectory type. Finish has to follow, so that callers can hand it the same object without converting back to a string.

I am changing the parameter rather than adding an overload. Keeping a string version would leave two ways to describe the directory. For the two messages I call DescribeDataDirectory instead of trying to stringify the object myself, so the wording stays shared with the CLI messages. The header must include the new data_directory header and its declaration must match. A test should check that Finish, given a directory without echead.prn, returns an empty string and that Problem() contains the described directory. A second test should do the same for an empty echead.prn.